The document writer picks how many helper threads to use from the machine's total core count. When the process is limited to fewer CPUs, as on a classroom laptop or under an affinity mask, the extra helpers just take turns with the board's thread. It should count only the cores this process may actually use.

In make(), the helper count is the smaller of half the jobs and one less than QThread::idealThreadCount(), floored at zero. The calling thread runs shared->work() itself, which is why one is subtracted. idealThreadCount reports the machine's cores, not the ones this process is allowed. When the process is pinned to two CPUs, the helpers compete with the board's thread and with the display threads and slow things down. Elsewhere the global pool is being capped at Cores::usable(), and the stroke pictures follow the allowed cores too. So I swap the count here for Cores::usable() rather than writing a separate affinity query. Because these helpers go to the global pool, that cap also bounds them.

The std::max with 0 still guards the case where usable reports less than one core, so no helpers start and the caller does all the work. QThread is no longer needed in this file, so its include goes and the cores header comes in. A test should run under a narrowed sched affinity and check that the written document is unchanged with zero or one helper.